Opening an .edi disk image fails whenever the header's record-length field is anything other than the full info-record size. Images whose info record is shorter than the full 1,192 bytes but still describes the geometry should open. Fields the record leaves out should read as zero. Records that are too short to give the geometry, negative, or longer than the full size must still be refused.

Right now VkFillEdiFileInfo checks the "edi" magic and then demands that the int32 length at header offset 4 equal kEdiInfoSize exactly. It always reads kEdiInfoSize bytes into raw. It also requires dataOffset to be at least kEdiHeaderSize + kEdiInfoSize. The comment assumes the imager always writes the full record, but a shorter record is legitimate, so an exact match is too strict. I'll accept any recordLength from 0 to kEdiInfoSize. I'll zero-initialise raw and read only recordLength bytes, so every field past the end of the record comes out zero. The dataOffset lower bound then has to use kEdiHeaderSize + recordLength, because the data can start right after a short record.

I'd rather not add a separate minimum-length constant. The existing geometry checks already catch a record too short to describe the image: zeroed fields fail UsableSectorSize or the dataOffset bound. Negative lengths and 1193 still fail the range check. One thing I haven't confirmed is that the name field's termination check copes with a zero-filled buffer; it probably does. In the tests, the case that expects refusal at 1191 becomes a case at 16 that must fail for lack of geometry. A new test cuts a good image to lengths 1191 and 160 with the tail zeroed. It should show that the device opens, the name survives, creationTime is zero when the record cuts it off, and sector data still reads correctly.